When a slider or dial is pressed and released without moving, its start value is left behind. A later wheel or typed change then takes that stale value, so undo restores the wrong value. Such a press should leave nothing to take. Pages also need a way to hold back one part's undo steps while other controls it moves are held down.

At present, EditorPartsSlider::onSliderReleased emits the value again only when isChangedFromStartValue() is true. When nothing changed, m_startValue stays set in this part and in the synced and linked parts it was taken for. If the stored value then changes behind the control's back, for example through a reload, the next non-drag change takes that old start value in takeStartValue and records the wrong previousValue. Clearing m_startValue on release would break the "did anything change" test for later releases. So I mark it stale instead: finishSliderPress returns the changed test and, when it is false, flags this slider and its synced and linked sliders. takeStartValue and startValue() treat a stale value as empty, and updateSliderStartValue clears the flag.

Separately, a page needs m_undoHoldParts so that checkUndoBufferAppendable also vetoes steps while any listed part's slider is down. The list defaults to the part itself, which is set in this constructor, and the dial gets the same treatment. Tests should check two things. A no-op press leaves startValue empty, and a later change after a reload records 70 as the previous value. A held hold part blocks steps while the value is still stored, and the part's own press always holds its step back.